The index table segment tests build their own segment bytes and run their own import: a spec struct with default entries, a builder that writes the local set and its KLV, and a helper that wraps the bytes in a memory stream and calls ParsePacket. Other test files carry similar private copies of this plumbing, such as one set-import helper that writes a KLV and reads the key and length itself. Segment construction and import should live in one shared test-support place, so that every test builds and reads segments the same way and the copies cannot drift apart.

Today this test file defines, in its anonymous namespace, an Entry struct, a SegmentSpec with defaults, a SegmentKLV builder and an Import helper. The defaults are start 100, duration 3, one slice, no PosTable count, three entries, delta present with count 2, and slice-count tag 0x3F08. SegmentKLV fills a mxftest::LocalSet with the instance UID, edit rate, start and duration, the three u32 items and the slice count. It adds an optional PosTable count, an optional delta batch, and an entry batch whose count and length can be overridden, then wraps everything in kIndexSegmentKey. Import puts the bytes in a CUMemoryStream, builds a ParseMetaData, and returns the segment along with a flag saying whether ParsePacket succeeded.

The problem is duplication. The set import in another test file carries its own version of the same steps: it writes the KLV, calls ParseKeyAndLength, then calls Import at ValueOffset. Other tests that need an index segment would have to copy this builder again. Every copy is one more place that can drift from how the parser actually expects segments to be laid out.

I plan to move Entry, SegmentSpec, SegmentKLV and the import helper into mxftest, next to LocalSet and Bytes, which probably means the MxfTestSupport header and its source. The import helper becomes ImportSegment there, because a bare Import in a shared namespace says too little. I also plan a generic mxftest::ImportValue for local sets, so the other file's ImportSet becomes a one-line wrapper. I could keep the builder local and export only the import path, but the builder is the part other tests would most want.

The moved code has to behave byte for byte the same. That covers the default entries and flags, the entry length of 11 + 4·nsl + 8·npe, the per-slice offsets of x.slice + i, and the fixed PosTable value. It also covers the delta batch, which always writes two six-byte entries while the count field stays free. This matters because the malformed-segment cases depend on it: a wrong slice-count tag, an overridden entry count or length, and a deltaCount of 0xFFFFFFFF. ImportValue must keep the old failure value of 0xFFFFFFFF when ParseKeyAndLength fails, and otherwise import at the set's value offset. I also need to check what the old Stream(file) helper did with buffer lifetime, since a shared helper must not hand out a stream over a temporary.

Here the include of CUMemoryStream goes away because nothing in the file uses it anymore. The file pulls in ImportSegment, SegmentKLV and SegmentSpec by using-declarations and drops the one for Bytes. The call sites only get the new name. The shared header now needs the includes for CUSharedPtr, IndexTableSegment, ParseMetaData and the memory stream, and the build has to link the support source.

The existing tests are the check, and they should pass unchanged. They cover reading entries, deltas and slices, a duration longer than the entries held, start positions at INT64_MAX - 1 and INT64_MIN, malformed segments refused before reading, and stream offsets across slices and deltas. If any of them changes result, the move was not faithful. The other file's local-set tests play the same role for ImportValue.